The level view source does not match the project's formatting rules, and neither do several other files. Includes are not in sorted order. Switch cases put the return on the same line as the label. Some short accessors and helpers are squeezed onto one line. One wrapped expression breaks in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise, which hides real edits in review and would fail any formatting check. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The level view file currently lists QPainter before QPaintEvent, which is out of sorted order under the formatter's include rules. toCoreButton puts each `case` label and its `return` on one line. The accessors `slot()` and `layer()`, plus `updateCell` and `resizeEvent`, are written as single-line function bodies, and the formatter here probably does not allow short functions on one line. Inside `keepCentre`, the lambda `centre` breaks its `setValue` argument in the middle of the arithmetic. The configured style prefers to break after the opening parenthesis and keep the whole cast expression on the next line. None of this is a logic problem. The issue is only that the file disagrees with the formatter, and the other files touched alongside it have the same drift: test includes out of order, a long QCOMPARE call, and table and trailing-comment alignment in the rendering code.

I'll run the formatter rather than hand-edit. That is the only way to make sure the result is a fixed point of the tool. A manual tidy-up could easily pick a different wrapping, for example in `keepCentre`, and the formatter would then change it again. I considered adding exceptions to the style configuration so the existing one-line functions and case labels are accepted. But other files also need the same kind of reflow, which suggests the config is the reference and the code is what drifted. Keeping the config as it is stays consistent with the rest of the tree.

The edge cases are about meaning, not layout. Reordering QPainter and QPaintEvent is harmless because both are self-contained Qt headers, and the project's own header still comes first. In the test file, moving the editing area header ahead of the level view header is probably fine too, but I'll still need to check that it builds. Every statement in `toCoreButton`, `slot`, `layer`, `updateCell`, `resizeEvent` and the `centre` lambda stays identical apart from whitespace. In particular, the scrollbar computation keeps the same operands and the same single `static_cast<int>` around the whole expression, so rounding is unchanged.

There is no new behaviour to test. The existing view tests, such as the cell size comparison and the `drawLevelArea` versus `drawLevel` pixel check, should pass untouched. What should be pinned down is that a formatter check run over these sources reports no differences, so this drift is caught next time instead of piling up.